Requests through the FUSE mount cost more than they should. The caller waiting on a worker's result often gets put to sleep and woken again, even for quick store answers. This happens most when the worker itself first has to be woken. Quick answers should come back without that sleep/wake round trip, so the mount's per-request overhead comes closer to what FUSE itself costs.

Right now ResultSlot's setter stores `ready` with release ordering while it still holds `mu`, and only then releases the lock and notifies. A caller polling for `ready` can see it set at that moment and go for the lock while the setter still holds it. It then blocks, and that is the sleep the poll was meant to avoid. I'll move the `ready.store` to after the lock scope and just before `cv.notify_one()`. Then by the time a poller sees ready, the lock is already free. The value is still emplaced under the lock, so a sleeper woken by the cv still sees it.

The second cause is the poll window. kResultSpin is 50 microseconds, which covers a worker that is already spinning. It does not cover one that must be woken first. I'm raising it to 200 microseconds. The poll still never runs past the call's deadline. TaskPool's own spin stays at 50, and I'm adding a note there on why it is kept short. Its worker also gets a bounded try_lock-and-yield loop after spinning, so it doesn't sleep on a Submit that still holds the lock. A benchmark run against a do-nothing FUSE floor should confirm the gain. A test should check that a caller still gets the value whether it polls or sleeps on the cv.